On Windows, asking the program to choose a folder does nothing: the call comes back empty at once, as if the user had cancelled, and no dialog ever appears. A comment says the folder browser lives elsewhere, but this path never reaches it. Users need a real folder picker that opens with the given title, lets them browse to or type a folder, and returns its path, or nothing on cancel. While the picker is open, none of the program's other windows should accept input. Afterwards, focus and each window's usable state should be as they were.

Today `WinInteraction::ChooseFolder` ignores its title and returns an empty string, so every caller sees a cancel. I'll implement it in place with the shell's `SHBrowseForFolderA`. I'll pass the title as `lpszTitle` and set `BIF_EDITBOX` so a path can be typed. The owner is the active window if it is valid, and null otherwise. The returned item list converts to a path through `SHGetPathFromIDListA` into a `MAX_PATH` buffer and is then freed with the shell allocator from `SHGetMalloc`. If there is no item, or the conversion fails, the result is an empty string, as it is now. The newer common item dialog would also work, but it probably needs COM set up on this thread, and that still needs a look. The older call keeps the change contained.

The subtle part is modality. The browser disables only its owner, so any other top-level window of the program stays clickable and could re-enter the code while the dialog runs. Before showing it, I'll enumerate top-level windows, keep those that belong to the current thread and have no parent, record whether each was enabled, and disable them all. Afterwards I'll restore each window to its recorded state, skipping any that no longer exists. A window that was already disabled must stay disabled. I'll also give foreground back to the window that had it before, and reactivate the owner, because closing the dialog can leave activation somewhere unexpected. This needs `<shlobj.h>` and `<vector>`.

A modal shell dialog is hard to drive in a test. Tests should probably keep using a fake `Interaction`. If anything is checked on a real desktop, it should be that a window disabled beforehand is still disabled afterwards, that the others are enabled again, and that cancelling returns an empty string.